In the employee picker, typing a name into the name combo box and pressing Enter does not behave as people expect. The list should narrow to the matching employee straight away, and the dialog should stay open so the person can still double-click the row to choose it. Enter must not close or accept the picker before anything has been chosen.

The picker test covers the filter only through choose() and setCurrentIndex() on EMPL_TCX, each followed by settle(). That is the index-change path, and it already narrows frmEmpl to one row. The keyboard path has no test. Someone who types "Борис" into the combo's line edit and presses Return probably triggers the dialog's default-button handling, so the dialog accepts or closes with no employee picked. The typed text may also not be applied as a filter until something else changes the current index. I want Return in the combo's editor to apply the filter at once and to be consumed there, so it never reaches the dialog. I prefer that to turning off the default button for the whole dialog, because Enter elsewhere in the dialog should still work as it does now. I also prefer it to filtering on every keystroke, because the test only pins down the Enter behaviour.

In the test, I set focus on the combo, type the name with typeText, press Return with pressKey, and check at once, without settle(), that the dialog is still visible and that visibleRowCount() is 1. Checking without settle() pins the "at once" part. After that the double-click must still choose b as "Борис", and the filter must still clear on choosing. One edge case needs a look: typed text that exactly matches an existing item may also fire an index change, and the two paths must not conflict.